Writing grid CSV files is slower than it needs to be. Every field in a row is appended to the output string on its own, and a grid writes millions of numbers, so the appends cost more than formatting the numbers. Rows should be produced much faster, with exactly the same text as today.

Right now CsvRow appends straight to the output string on every call. separate() pushes a comma, number() calls appendSingleFixed6, integer() calls appendInteger, and end() pushes the trailing comma and appends CR LF. Each of these is a string append with its own capacity check, and that per-field overhead is now the cost that dominates. I want the row to collect its fields in a fixed buffer of its own and append to the string only when the row ends or the buffer fills. That means the number formatter has to write at a raw cursor instead of appending, and that change belongs in the number-text code. I also want a way to write a whole run of floats in one call. Formatting into a scratch buffer and then appending would keep the per-field append, so it doesn't solve the problem.

There are edge cases. Before writing, each field has to reserve its worst case: kSingleFixed6Max per number, plus a comma per number in the list form. That is why numbers() has to be limited to about 10 values at a time, so the list still fits in the 512-byte line. Long texts, and texts that contain quotes, should flush the buffer and keep the existing quote-doubling path. If a caller drops a row without calling end(), the destructor must still flush. Copying a row would duplicate its buffer, so copying should be forbidden. Tests should check the output byte for byte against the old output, for lines longer than the buffer, for quoted texts, for NaN and infinity, and for the trailing-comma choice.